The MD5 test for the RFC 1321 appendix A.5 vectors is hard to read and maintain. The expected input/digest pairs sit inline inside the parameterized-suite instantiation, and several pairs share a line. Each pair also repeats the case type name. Checking the vectors against the RFC, or adding a new one, means picking through a dense macro argument. I want each vector on its own line in a plain, readable table that the suite draws from. The cases that run and the assertions they make should stay exactly the same.

Right now Md5Rfc1321 is instantiated with ::testing::Values and seven Md5Case literals written straight into the INSTANTIATE_TEST_SUITE_P call. Every element spells out Md5Case{...}. The empty-string and "a" vectors share one line, and the 80-digit input wraps awkwardly inside the nested macro arguments. The behaviour is fine. The problem is layout: it is hard to line the pairs up against the RFC's list, and any edit to the vectors has to happen inside the macro call.

I'll move the vectors into a const array of Md5Case named kRfc1321Suite and list one pair per line with brace initialization. Md5Case is an aggregate of input and digest, so the type name can go. Then I instantiate with ::testing::ValuesIn over that array. ValuesIn takes a C array directly and deduces its size, so I don't need a separate count or a container. I could have kept Values and only reformatted it, but then the data would still live inside the macro and keep its repeated type names. A named array also lets other tests reuse the vectors later if that ever makes sense. The RFC comment stays where it is, so it now sits above the array, since the array now holds the cited vectors.

The seven inputs and digests must carry over character for character, including the empty string and the long numeric string that still wraps. The DigestIsLowerCaseHex test body stays untouched: it still compares service::MD5(GetParam().input) with GetParam().digest. The parameterized tests that run are the same seven. Only gtest's per-case names might change, and that needs a quick check after the build.